When the future list is forcibly rebuilt, for example after another plan is added, occurrences that were already announced by a reminder should stay marked. Otherwise the next reminder probably names them again, and only new due entries should be reported.

The future list keeps a reminded mark on each occurrence, which takeReminderLines sets once it names an entry. A forced build (build with the second argument true) appears to construct the list from scratch. That probably drops those marks, so rent on 1 and 8 March that was already reminded would be reminded again alongside the newly added plan's 9 March entry. I want the rebuild to carry each mark over to the matching occurrence in the new list, matched by plan and date. Skipping the rebuild would leave the new plan out, so that is no answer. Occurrences that no longer appear simply lose their marks, and new ones start unmarked.

The test adds a weekly plan from 1 March, builds to 10 March and takes two reminder lines at 9:00 on 10 March. It then adds a second weekly plan from 9 March at -100 and force-builds to 16 March. It pins down the flags as true, true, false, false, false for 1, 8, 9, 15 and 16 March. It also checks that the next reminder names only "Rent 09: $-1.00", since 15 and 16 March are not yet due.